Some source files don't match the layout the project's formatter produces, so running the formatter rewrites lines nobody meant to change and muddies reviews. The wanted outcome is for these files to match the formatter's output exactly, with behavior left alone.

In SplitFields, under kRemoveBreaks, the `controls` mask is built by AND-ing two comparisons: below blank as a signed byte, and greater than -1. Right now the second argument to _mm_and_si128 is aligned under the first after the opening parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one continuation line. Other files have similar layout differences. Calls to frame::ReportRecord that pass a lambda get their arguments moved to a fresh line after the opening parenthesis. The `requires` clause on the ReportRecord template loses its indent.

I'm only applying the formatter's output and not rewording anything by hand, because any other layout would just be reverted on the next formatter run. The change is whitespace only. The intrinsics, the -1 bound, the `& ~tabs` masking of the movemask and the `careful` update stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check run afterward should report no differences.